When I type in a network definition (triangle count, angle tolerance, the known-point coordinates, and T0 and Qa when only point A is known), nothing keeps the values I finally accept. So a session cannot be saved and fed back in later, and I have to retype everything to rerun or correct one value. I want each value that passes its checks and confirmation to be captured exactly once, in the order it was accepted. Values that are refused or retyped must not be captured. A point pair that gets rejected as half-known must not leave stale coordinates behind.

Today the network-definition entry works in small steps. askTriangleCount loops until the rounded count is in range, then returns it as an int16. askTolerance loops until the number is positive and returns it as a float. coordinate builds the EntryTexts for an X or Y prompt and hands off to confirmedNumber with three decimals. packedAngle loops over confirmedNumericText and numberOrRefuse until the typed text spells a number. None of these tells anyone what was accepted. The services now carry an optional recorder that a saved-input feature can listen to, and that recorder needs every accepted value labelled with what it is.

Most numeric values go through confirmedNumber, so that is where recording belongs. I am giving it an EntryItem argument and having it record the value it returns. That means coordinate must take the item as well and pass it along. The six call sites for A, B and C each name their own item: Xa, Ya, Xb, Yb, Xc, Yc. The angle and side entry elsewhere must pass Angle and Side through the same parameter. Putting the item on confirmedNumber is better than recording at every caller, because a caller could forget, and a value would then not be saved at all.

Not everything goes through confirmedNumber. The triangle count and the tolerance use their own loops, so each records only on its success path. The count is recorded after the range check with the rounded value. The tolerance is recorded after the positivity check. confirmedNumericText cannot record, because its text may still turn out not to be a number and be refused, and the whole entry is then asked again. So packedAngle takes the item and records only after numberOrRefuse gives a number. That keeps a refused T0 or Qa text out of the record. I am documenting in the header that the numeric-text form is not recorded, so the next caller knows it must record for itself.

The tricky case is the half-known point. Xb and Yb are each confirmed, and therefore recorded, before the code checks that both are zero or both are non-zero. If the pair is refused, the recorder already holds two values that the loop is about to ask for again. After refuse, I am telling the recorder to withdraw Xb and Yb, and doing the same for Xc and Yc in their loop. Every recorder call is guarded on io.recorder being set, so behaviour without a recorder stays as it is. record() does that check, and the withdrawal calls check it inline.

Names go through confirmedName, which now reports to the recorder through its own call. So the whole entry path, numeric and textual, gets covered without changing what any prompt shows or accepts.

Tests should check several things. A clean run records the items in prompt order with the accepted values. An out-of-range triangle count, or a non-positive tolerance, records nothing until a good value comes. A T0 text that spells no number is not recorded, and the later valid one is recorded once. A half-known point B, one coordinate zero, triggers exactly one withdrawal of Xb and Yb before the retyped pair is recorded, and point C behaves the same way. Running with no recorder must behave exactly as before.